The logger puts a tap around the serial port to journal the raw bytes. It also works out why a capture failed by reading a warning string and checking whether the port's last error is empty. This is fragile. The capture cycle now reports bytes and failures itself, so the logger should journal and classify failures from what the cycle tells it. Startup errors and exit codes must stay as meaningful as before.

Today LogSession holds a SerialCommPort wrapped in a TappedCommPort. It feeds the tap to CaptureCycle and connects six handlers. onWarning stashes the start-up message in m_startWarning. Once logging, it decides between a decoder failure and a port failure by checking whether m_port.lastError() is empty. That ties the decision to port state that may not match the warning that was just raised. portMessage turns that string into text. The cycle can now report requestSent, bytesReceived, bytesDiscarded and frameDecoded itself, plus a failed signal that carries a structured CaptureFailure with a kind. With those, the tap and the string matching go away.

So I use a SystemSerialPort directly and hand it to the cycle. I drop the per-direction member handlers and journal from small lambdas in the constructor. onWarning becomes onFailure, which switches on failure.kind. DecoderFailed still ends with kExitDecoder, and the port kinds go on to the existing lost-link handling. m_startFailure becomes an optional. If the cycle never reports a failure but still doesn't reach Capturing, start() falls back to "cannot open" instead of an empty message. describe replaces portMessage. The port number is now set through the cycle rather than on the port. The soak tool has to move to the renamed signals too. Tests should check that a decoder failure still exits with the decoder code and a port loss still reconnects. They should also check that all four journal directions are still written.